The test helpers that stand in for a mail or TLS server call POSIX socket functions directly: poll, accept4, recv/send with Linux-only flags, close, shutdown, SIGPIPE. So the test support code only builds and runs on Linux-like systems, probably leaving Windows out. We want the scripted peer, and the token server and cut proxy beside it, to behave exactly as now but on every platform the project targets. Only then can the network tests that depend on them (plain exchanges, TLS handshakes, noticing a client that hangs up) run there too.

The scripted peer keeps a listening descriptor and one connection descriptor as plain ints. It waits with poll using POLLIN or POLLOUT and a short timeout. It accepts with accept4 and SOCK_NONBLOCK | SOCK_CLOEXEC, and reads and writes with recv and send (MSG_NOSIGNAL on send). It checks errno for EAGAIN and EINTR, and it sets SIGPIPE to SIG_IGN. The constructor builds a sockaddr_in by hand: inet_pton, SO_REUSEADDR, bind, listen with a backlog of 4, then getsockname for the port. None of this exists as written on Windows: int is not the socket type, errno does not carry socket errors, and SIGPIPE and MSG_DONTWAIT are missing.

Rather than scatter #ifdefs through this file and its siblings, I want one small test-only socket layer. It should have a socket type with a "no socket" value, a wait over several sockets, receive, send, accept, listen, shutdown-for-sending and close. It also needs a single "try again later" check and a call that makes broken pipes harmless. The scripted peer then talks only to that layer. The token server and cut proxy repeat the same pattern, so they move at the same time and stay consistent.

Some of the translation needs care. WaitFd takes a poll event mask today, but the only values used are POLLIN and POLLOUT. A write flag says the same thing and maps cleanly onto either poll or select. WaitFd currently retries on EINTR. Now any negative result ends the wait, so the wait helper probably has to absorb interruptions itself. ClientGone passes MSG_DONTWAIT on every recv. I drop the flag and lean on the connection being accepted non-blocking, which must hold for every accepted connection. I'll note that in a comment next to the loop. SSL_set_fd wants an int, so the socket value gets cast explicitly. Windows socket handles fit there in practice.

Send no longer passes MSG_NOSIGNAL. Catching a dead client therefore rests entirely on the broken-pipe call made before the first connection. That matters because OpenSSL writes to the socket too. The listen helper must do what the constructor did: reuse the address, bind to the given address on port 0, listen with backlog 4, report the chosen port, and hand back the "no socket" value on failure. It also has to close its own socket when it fails, which the constructor used to do. The destructor and the graceful close keep their order. Graceful close still shuts down sending and drains with 100 ms waits until a wait finds nothing, end of stream or a hard error before closing.

In the token server, poll quietly skips a negative descriptor once the token port is closed. A Windows-style wait probably will not. So I put the plain listener first and pass a count of one when the token listener is gone. The TLS choice then follows index 1 instead of 0. The mail sandbox likewise moves off popen, system and getpid onto shared process and shell helpers, and paths go through a shell-path conversion for the sandbox script and curl.

On Linux, the existing scripted-peer tests should pass unchanged. That means plain reads and writes under the step deadline, the TLS handshake and data over it, a client that closes being seen as gone, and a constructor that throws "scripted peer cannot listen on" for an address it cannot bind. For the token server, it is worth checking that closing the token port still leaves the plain port answering.